The tool-path plot shows only the path. It gives no sense of where the program starts or where the listed problems happen. It does not show which screen direction is which machine axis or how large the part is. It also cannot tell you the coordinates of a point under the mouse. Users reading an NC program want the start and each problem marked on the plot, axis arrows with names, a scale bar, and a status readout of the model coordinates under the cursor. On the lathe, X should read as a diameter.

Today this header declares the path drawing, the highlight and the hit test, which finds the move at a screen point. The move pen is chosen in the implementation file inside its anonymous namespace. The view paints the cached path and the highlight and nothing else. Mouse tracking is off, so there are no move events to turn into coordinates. I want to add start and problem markers, axis names with a scale bar, and a cursor readout. The legend should draw with exactly the same pens as the plot, so PenFor moves out of the anonymous namespace and is declared here.

I keep the pure parts as free functions so they can be tested without painting. ProblemPoints maps each problem note's line to the tool position at the end of the last move on or before that line, and falls back to path.start when no move precedes it. RightAxisName and UpAxisName name the plane of each view. In the isometric view they return empty, because no plane exists there. ScaleBarLength picks 5, 2 or 1 times a power of ten that does not exceed the wanted length. It returns 0 for a non-positive or non-finite scale. CursorText is empty in the isometric view. On the lathe it doubles the radius into a diameter. The header needs QPen, QString and vector for these declarations.

On the view side, problem points are computed once per path in SetPath, not on every paint. Mouse tracking goes on, move events emit the cursor text, and leaving the widget emits an empty string. Tests should check that the start and problem marker colours appear near their screen points. They should check the cursor text per view, including the lathe diameter and the empty isometric text. They should also check that the scale bar chooses round lengths.